Sending a rate command to the driver goes wrong today. It is queued and followed like any other write, but the driver answers, if it answers at all, at the new rate. The terminal should send it at once and on its own. It should put nothing behind it until the line is quiet, so the caller can reopen the port at the new rate. Lines that turn out to answer nothing when the line goes quiet, rather than when a chunk arrives, should still reach the user's display as unasked lines, and not be lost.

At present SendWrite hands a write to step_.Write, which gives it its own frame, so a rate command would get a follow-up behind it at the old rate. SendWrite also sets RequestId only for a bare designation. LineStep is getting a WriteAlone that sends the line at once, ends it as WriteUnknown and marks the line out of step. On this side I add a SendRateCommand that checks the port is open, takes a fresh question id and runs that step. It records no asked_ entry, since nothing will be matched to it, and it sets RequestId afterwards. I also set RequestId for every write in SendWrite, because the writer holds the line from the moment the write is queued, whether or not an answer is expected.

Unasked lines are now counted in unaskedInChunk_, and only ReceiveChunk reads that count, to cut the newest line from the ring. LineStep is changing so that a learning pair under "*" without a scan waits for the line's quiet. When several drivers answer, or the pair disagrees, those lines become Unasked. That now happens inside Tick, so the count would grow there and nothing would ever show it. It would also be cleared by the next chunk.

I replace the counter with lastUnasked_, an optional holding the last unasked line's text. ReceiveChunk keeps its behaviour: if any line of the chunk was unasked and CutNewestLine succeeds, the ring's newest line is delivered. After each step, ReceiveChunk and StepTimerTimeout both reset lastUnasked_, so nothing carries over. In StepTimerTimeout there is no fresh ring line to cut, so I deliver the stored text itself. I only do that when its size is at most LineStep::kLongestReply, so a runaway unreadable line is not shown. Keeping the text, and not just a flag, is what makes the tick path possible. Delivering only the last line matches how a chunk shows only its newest.

Tests should pin these points. A rate command is sent at once, with nothing queued behind it, and ends as not known. Under "*", two or more differing answers become unasked at the tick and reach the display, while agreeing answers are discarded. An overlong unasked line at a tick is not delivered. The scripted roads in the step tests already move the learn answers to a tick at 1005.